In the program editor dialog, pressing Tab moves keyboard focus out of the text view instead of putting a tab character into the program text, as any text editor would. Tab should insert a tab, while Ctrl+Tab still moves focus away, so people can indent and type naturally.

Right now NcTextEdit::event hands key presses on to QAbstractScrollArea::event, so Tab is probably used up by Qt's focus chain and never reaches the text. I want to catch the KeyPress for Qt::Key_Tab in event() itself, before focus handling sees it, and only when there is no modifier apart from the keypad flag. There I call InsertText with a tab and the same flag used for typed text, so the tab joins the typing undo step. Because I compare against NoModifier, Ctrl+Tab and Shift+Tab (Backtab) still go through to the base class and keep moving focus.

The dialog also needs to focus the editor when it opens. Otherwise the user's keystrokes may land on another widget. In the test, after typing "ab" on line 3, I press Tab and check that the line reads "N2 G1 Y5ab\t" and that the editor still has focus. The Ctrl+Z that follows should still take the line back to "N2 G1 Y5", which confirms the tab undoes together with the typed word.